The round status line at the top of the play screen changes during a game with messages like whose turn it is or that the round is over. A screen reader user never hears these changes unless focus happens to be on that label. Status changes should be announced as they happen, wherever focus is. The round bar should also expose itself properly to assistive technology, like the other play panels do.

Right now RoundBar::showStatus calls label_status->setText(m_status.status()) every time it runs. That works for sighted players, but no accessibility event goes out, so a screen reader stays silent unless the user moves onto the label. I want to send a QAccessible::NameChanged event on label_status so the change is read out. I will only do it when the text really differs from what is already shown. showStatus probably runs on many round-state updates that leave the status string the same, and announcing on every call would make the reader repeat itself. So I compare first, then set the text and send the event.

The other play widgets (BoardView, ScorePanel) call installPlayAccessibility() in their constructors, so RoundBar should do the same. The label's object name should also come from a shared StatusLineName rather than the literal "label_status", probably so the accessibility setup can find it by that name. I still need to check that StatusLineName has the same value wherever else it is used. A test should check two things: a real status change sends exactly one NameChanged event for the label, and calling showStatus again with the same text sends none.